Row-wise parameter arrays fail when their length or indicator fields sit at arbitrary byte positions. pyodbc's fast_executemany packs each row as a value followed directly by its length, with no padding, and sets a bind type that is not a multiple of 8. The driver reads those lengths as if they were aligned, which is undefined behaviour: it can fault on strict-alignment targets and is flagged by sanitizers. Such packed arrays should insert correctly, including NULL rows, wherever the lengths fall and even when the row buffer starts at an odd address.

`ParamRow` finds row r of a parameter by adding the bind offset and r times a step to the bound pointer. For row-wise binding the step is the bind type. It returns the value as a `const char*`, but it casts the length and indicator addresses to `const SQLLEN*`. Callers then read `*length` directly. `ScanExecParams` does this to detect data-at-exec, `BuildParamBlock` does it for streamed cells, and `StmtExecuteWithParams` does it to check lengths before running. That is only correct if every computed address is aligned for `SQLLEN`.

With a bind type that is not a multiple of 8, nothing guarantees that alignment. pyodbc's fast_executemany builds exactly that kind of buffer: a value and then its length, with no padding. Row r's length lands wherever the row's bytes put it, and the buffer itself need not start aligned either. Dereferencing such a pointer as `SQLLEN` is undefined. It may seem to work on x86, but it can trap elsewhere and sanitizers report it. The fix is to read the bytes as they are.

I could copy each length into a local at every call site, but there are several sites and the next one added would likely miss it. I could reject bind types that are not multiples of 8, but that breaks a real client. Instead, I'll make `ParamRowAt` hold a small wrapper, `UnalignedLen`, around the raw byte address. It converts to bool for the null check and reads through `memcpy` when dereferenced. Because it keeps the `length && ... *length` shape, the call sites change only in their declared type and their logic stays the same. `memcpy` into a local is the standard well-defined way to read an unaligned value, and compilers usually turn it into a single load where the hardware allows that. `ParamRow` keeps its address arithmetic and only wraps the results.

`StmtGetOutputParams` is different. It hands the length and indicator pointers to a `ColBinding` for `GetOutputColumn`, which takes `SQLLEN*`, so I'll pass the wrapper's raw `at` address cast back to `SQLLEN*`. That keeps it compiling and behaving as before. However, whatever writes through those pointers on the output path is still a plain `SQLLEN` store, so that path needs a look for the same packed layout. The indicator member may be read elsewhere in the file too. Changing the member's type will make the compiler flag any remaining direct uses.

Edge cases: a null bound pointer must still be falsy, which the wrapper keeps because `at` stays null. The bind offset and the row step are folded into the address before wrapping, so they still apply. The sentinel comparisons (`SQL_NTS`, `SQL_NULL_DATA`, data-at-exec, `DEFAULT_PARAM`) act on the value read, so they work unchanged. Column-wise binding steps by element size and was already aligned in practice; its results are simply read through `memcpy` now.

A test should reproduce the packed layout directly. It should use an INTEGER and a VARCHAR parameter, bind the lengths at odd offsets inside a row of odd width (such as 31 bytes), and start the rows one byte into the buffer so the base is odd too. It should set `SQL_ATTR_PARAM_BIND_TYPE` to the row width and bind three rows, with the middle row's length set to `SQL_NULL_DATA`. After executing, it should select the rows back and check each id and name, with the null in the middle row. That covers the length read, the NULL sentinel and multi-row stepping in one go.